When a player runs the console program with a game folder whose name has characters such as the "é" in "josé", the folder is used, but the program warns that it cannot be saved. PathDATA.txt is left empty, so the next run that gives no folder fails and asks for one. That makes folder names with accents second-class. The console program should no longer treat such a folder as one it cannot save. Its tests should stop requiring that warning, so they do not pin behaviour the program is meant to drop.

Today the console test file holds a test, AGameFolderThatCannotBeSavedIsToldAndNoOlderFolderTakesItsPlace. It makes a sample game in "josé", runs backup, then runs install with that folder. It expects status 0 and expects the errors stream to carry the warning mark followed by form2::kFolderNotSavedCharacters and form2::kFolderNotSavedNextTime. It also checks that package/PathDATA.txt is empty and that a later restore without --game fails with console::kNoGameFolder. That test is the only reason this file includes folderchoice/form2_texts.h. Once the refusal to save such folders goes away, every one of those expectations but status 0 is wrong: the warning is not printed, the path file is no longer empty, and the next run does not fail.

So I delete that test outright rather than rewrite it here, and I drop the form2_texts.h include with it, since nothing else in the file needs the form2 strings. Whatever now covers saving an accented folder probably belongs with the path-saving or text-encoding tests. Those still need a look to confirm they check that the name is written and read back intact. I keep the unrelated diagnostics test, EveryDiagnosticNamesTheProgramAndABadGameFolderWhatIsWrong, as it is. I only wrap its first two refusal entries so they match the line length of the entry below them; the expected strings do not change.

Edge cases worth pinning elsewhere: a name that mixes ASCII and accented characters, and a run that gives no --game after such a folder was saved. The second should find the folder instead of reporting kNoGameFolder. I should also check whether form2::kFolderNotSavedCharacters and kFolderNotSavedNextTime are still used by the graphical side. If they are not, they probably go too.